The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, and a few one-line if/else chains are not laid out the way the formatter expects. The files should be brought into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In RunBatch, two statements stray from the formatter's layout, though only one is wider than the column limit the rest of the code seems to keep to. One is the quiet-guarded Fail call that reports "skipped " or "not converted ". The other is the RunWorkers call, whose argument list wraps under the opening parenthesis and has a lambda and &gInterrupted at the end. Neighbouring CLI files show the same drift: over-long Fail calls, unsorted includes, and single-line if/else and case bodies. This is probably because they were never run through the formatter. I'll reformat only, with no edits by hand to meaning.

For the guarded Fail, I'll move the call onto its own indented line under the if. For RunWorkers, the formatter's layout breaks after the opening parenthesis and puts the arguments on a continuation indent. I'll take that rather than a hand-picked wrap. The other files get the same pass: include order, split switch cases, broken conditions. Nothing about argument order, the message texts or control flow changes, so existing tests should pass unchanged. The real check is a clean run of the formatter in check mode.